When a text-to-database conversion is cancelled, the user gets no account of what happened. The run stops, the rows converted so far are kept, and that is all. The user cannot tell how far through the file it got or what the database now holds. A cancelled conversion should end with a report: how many of the text file's lines there are in total, how many were converted, and how many constants, functions and types were stored. The total must match the line count that a full conversion of the same file would give. Otherwise "N of M lines" misleads.

Today `Ekf::ConvertText` only calls `reportConversion` when lines were skipped or the text changed during the read. A cancel, which sets `result.cancelled`, ends silently. The result already carries `lines`, the line at which the cancel was noticed, and the stored counts. It has no idea how many lines the whole file has, because the run stopped early. So the converter needs a `totalLines` figure, filled in only when it is cancelled. A completed run leaves it at -1, since it has already read every line and needs no second pass. The message code can then say "全 M 行のうち N 行" when the total is known and fall back to "最初の N 行" when it is negative. N is `lines - 1`, because the line where the cancel was noticed was read but not converted.

The tempting shortcut is counting "\n" or "\r\n" in the bytes. That disagrees with how the run splits lines. A lone CR is a break. LF followed by CR is two breaks. A last line with no break still counts. A trailing CR ends a line rather than starting an empty one. The count has to follow the same rules as the run. The nastiest case is a CR at the end of one read and an LF at the start of the next, which must stay a single break. Reads are probably 64 KiB, so that case needs data that crosses that edge.

The test should be data-driven over those byte layouts, including lines of roughly 65530–65538 bytes. First it runs each file whole to get its line count and checks that `totalLines` stays -1. Then it cancels at every progress call from 1 up to that count. Each time it checks that the result is cancelled, that `lines` equals the call number, and that `totalLines` equals the whole-run count. The UI and CLI tests then pin the wording and the grouped digits.